Moving a selected region of a cell currently takes a temporary copy as large as the whole selected rectangle, one byte per pixel. A very large selection therefore needs a matching amount of extra memory, and the move can fail outright when that memory is not available. A move should need no extra memory whatever its size. It must still give exactly the same result as before, including when the source and destination overlap in any direction and when protected colour values sit on either side.

MoveRegion first clips the source to the surface. It then lifts every unprotected, nonzero pixel into a vector of r.width × r.height bytes, clearing each one. A second pass puts the lifted values down at the offset position, skipping targets that fall off the surface or hold a protected value. The two passes exist only so that overlapping source and destination work. The cost is an allocation proportional to the area, which can throw for a huge rectangle.

I can merge the two passes into one if I visit pixels so that any destination inside the rectangle has already been processed before something lands on it. When dy > 0 I walk rows bottom to top. When dy < 0 the usual top-to-bottom order already works, because the destination row has been visited. When dy is 0, the column order decides: right to left if dx > 0, otherwise left to right. Within a row the column order doesn't matter when dy ≠ 0, since the destination is in another row.

The one-pass version keeps the lifted version's behaviour. A destination that was already visited has either been cleared, or kept because it was zero or protected. Either way the protection check sees the same value the old second pass saw. Destinations outside the rectangle are never read as sources. A zero offset lifts each pixel and puts it straight back, just as before. The pixel read stays an int, so nothing is lost by dropping the uint8_t copy, and the vector include can go.

A test should pin equivalence with a reference lifted move. It should use random cells, sources partly off the surface, offsets in every direction including diagonals and zero, and masks with and without protected values.